When a folder is added with the Add Folder button, or a folder is dropped on the list, the app walks the whole folder tree. If the window is closed while that walk is still going on, the walk keeps going behind a window that no longer exists and keeps adding files to its list. Closing the window should end the walk at once: no more folders visited, no more entries added, and no error boxes shown.

Today PushButton9_Click and ListView1_OLEDragDrop both call CollectFolderFiles with the folder, a pattern, Errors(), the message pump from seams_ and a sink that adds to list_. The walk pumps messages through seams_.pump as it goes, so the user can close the window in the middle of it. Nothing in the walk checks whether the window is closing, so it carries on through every remaining folder and still feeds entries into the sink.

CollectFolderFiles probably already takes a DirectoryLister, or can be given one, whose ForEachEntry lists a folder. I will pass in a lister that wraps the default one and checks form.IsClosing(). When the window is closing it gives no entries, and it also stops handing out entries in the middle of a folder. To the walk, a closed window then looks like a disk full of empty folders, so it winds down through its normal path. No error is raised. That is better than throwing a cancel error: the button path would report that error through Errors(), and the drop path swallows exceptions anyway. It also avoids putting IsClosing checks inside the sink or into the shared walking code. Both call sites build the lister on the stack, right next to the call. IsClosing must be callable on a const Form1, which still needs a check.

The test should close the window from the pump hook. It should then check that the list count stays 0 and no message box appears for the button path, with a nested tree to cover sub-folders. It should check the same for a folder dropped through QMimeData URLs.